The pipe window does not tell the planner how fast the air moves through the earth-to-air heat exchanger's pipes. Today that speed has to be worked out by hand from the air flow, the number of pipes and the pipe diameter. Too high a speed makes a design noisy and inefficient. The window should show the velocity in m/s and keep it current whenever the pipe count, the diameter or the air flow in the ventilation window changes. It should also follow the interface language, German or English.

The pipe window, Tewtmenue, lays out its fan row and then stretches the next grid row. It has nothing that reports the air velocity. It does repaint its picture labels in three places: applyLanguage, refreshFromModel and inputChanged. So a new velocity label should be refreshed in those same three places. Then it follows language switches, model reloads and edits to its own pipe inputs. The air flow, luftstrom, is entered in the ventilation window, Thlkmenue. I expect that edit to reach the pipe window through refreshFromModel, but I still need to confirm that it really does.

I put the calculation and its wording in a shared place, airVelocityOf and airVelocityText, instead of computing inline in the window. The optimisation search is getting a velocity limit at the same time, and it needs the same number. Its skipped-combination log line formats the velocity with two decimals and "m/s", and the window text should agree with it. The label sits in the row after the fan group, and the row stretch moves down one row so the label is not pushed apart. The text switches between "Luftgeschwindigkeit in den Rohren" and "Air velocity in the pipes".

The test should pin the arithmetic and the refresh paths together. Two pipes of 500 mm carrying 1000 m³/h give 0.71 m/s. Going to one pipe doubles that to 1.41. Cutting the diameter to 250 mm quadruples it to 5.66. Halving the flow to 500 m³/h in the ventilation window gives 2.83, which proves the edit from the other window reaches this one. Switching to English must then re-render the same value with the English caption.